Running `retorno` on a return file with many items is slow and memory-hungry. Every row is built into a list in memory before anything is printed, and each row queries the occurrence descriptions again, even though the same few codes repeat. Rows should print as they are read, and repeated descriptions should be looked up once, so large returns stay practical.

Today executaRetorno calls hostdb::LinhasRetorno. That function walks the whole Q_Retorno grid and turns every row into a QJsonObject, adding an OCORRENCIAS array. It collects all of them in a QList, restores the current row, and only then returns. The console loop then prints each one. So memory grows with the size of the return, and nothing appears until the walk is done. Inside the walk, DescricoesOcorrencias runs once per row, though the same codes come back on row after row.

I want a callback-driven walk that executaRetorno uses to print each row as it is built. LinhasRetorno stays as a thin wrapper that appends to a list, so other callers keep their list. Inside the walk, I cache descriptions in a QHash keyed on the bank plus the joined codes. The bank is part of the key because, with no codigoBanco, it comes from each row's CODIGO_BANCO. An inactive grid still yields no rows, and the grid is still moved back to the row that was current.

A test should check that the printed rows and their descriptions are unchanged. It should also check that rows from different banks with the same codes keep their own descriptions, and that the current row is restored.